The platform PNG helpers still provide a loader that reads PNG files into a Surface, alongside the screenshot writer. Raster tests now describe expected pixels directly in code, as small character maps, instead of comparing against reference images. The PNG module should only write screenshots, so that no code path reads images from disk.

Right now the module offers two functions. writePng saves a Surface through IMG_SavePNG. readPng loads a file with IMG_Load, converts it to SDL_PIXELFORMAT_RGB888, locks it and copies each row into a new Surface, masking each pixel with 0x00FFFFFF. The loader existed to feed test images into comparisons. The new raster tests build tiny surfaces and check them against strings mapped through a colour-to-character table, and the object tests make bitmaps from surfaces, so readPng probably has no callers left. Keeping it would leave an unused path that still depends on the SDL_image loading code.

I'll delete readPng entirely and change the header comment to say screenshots go out as PNG, with no test images coming in. writePng stays exactly as it is. I still need to remove its declaration from the header. I also need to grep the whole project for readPng, including test helpers, and check that no reference images remain to be loaded. The build passing and the raster tests still passing is enough to confirm nothing relied on it.